The NvmeLogsCollector unit test checks too much at once. Its first case, a drive that is not one of the maker's NVMe drives, overlaps with other tests. Each test should pin down one behaviour in one place, and its name should say exactly what it checks.

The current test starts by collecting from silentDevice("S1"). It expects Status::featureNotSupported(), an empty console and an empty scratch folder. Its comment says the end-to-end test already shows the skip line with verbosity. After that it covers a maker's drive that refuses every command, which is where the rest of the test lives. The test name joins both ideas, so it reads as a mixed bag. Elsewhere I am removing the same kind of overlap, such as the long-serial folder-name check that moves into the end-to-end destination test.

I will drop the unsupported-drive case and rename the test. The new name covers only what remains: a refusing drive fails every page silently without verbosity, and a blocked folder. The ScratchFolder is still needed for those cases. Before removing the case, I need to confirm that some other test still asserts the silent skip without verbosity.